The build is noisy: several brace initialisations fill only some members of an aggregate. This happens for the built-in overview columns and for ExportPerson in the tests. The compiler warns about every one of them. One test also puts a googletest assertion directly under an unbraced if, and that draws an ambiguous-else warning. I want the code and tests to build cleanly under the stricter warning set. Nothing visible should change: the overview keeps the same columns, headings, kinds and order, so real warnings stand out instead of being buried.

OverviewColumns starts with the built-in layout: person, namn, dagar, timmar, the two overtime columns and one supplement column per category, and it ends with före skatt, efter skatt and anmärkning. Each of these is written as a brace list of three or four values. OverviewColumn has six members, because the per-rule-set category columns already pass heading, kind, field, 0, ruleSetId and code. The short lists therefore leave the trailing members, and sometimes index, to implicit value-initialisation. That is what the missing-field-initializers warning complains about. The behaviour is right; it is just unstated.

I could spell out all six values at every built-in site. That repeats `{}, {}` ten times and hides the one thing that differs, the heading. Instead I'll add a small local lambda, `plain`, that takes heading, kind, field and an optional index defaulting to 0. It builds the full OverviewColumn with empty rule-set id and code, and a comment says it stands for a column with no rule set's category. The category columns stay as they are, since they already initialise every member. The values match what value-initialisation gave before: index 0 where omitted, and empty strings. So output should not move.

Other places need the same cleanup. ExportPerson brace-inits in the export and xlsx tests pass only slot and record, so they get an explicit nullptr for the third member. In the overview test, the EXPECT_EQ under `if (heading == "B")` gets braces, because the macro expands to its own if/else. For verification, the existing XlsxTest already compares every column heading against row 1. It still needs to pass with the same column count and order, and the build itself should come out free of these warnings.